The channels REST endpoints being built on the metadata store need facts the store does not give yet. They need the folder that holds a channel's files. They need how far an update from a subscribed channel has got, measured by the blobs already processed. They need to know whether one's own channel has uncommitted edits. Also, a channel that is freshly created, or that a collection is turned into, has no torrent date, so the interface shows it as undated. These answers should come from the store, so every endpoint reports channel state the same way.

The store already knows a channel's directory name through `dirname`, and `channel_state` gives a coarse label such as "Updating" or "Preview", but nothing gives a number for progress. I plan to add a const accessor that joins `options_.channels_dir` with `dirname(channel)`, and build the progress on it. Progress comes from the blob files in that folder. I count only names that are decimal digits followed exactly by ".mdblob" or ".mdblob.lz4", and skip names with nothing before the marker. I cap the digits at 18 characters so `std::stoll` cannot overflow. Blobs numbered at or below `start_timestamp` belong to an older generation and are skipped. Each remaining file adds its size to the total, and to the processed sum when its number is at or below `local_version`. Weighting by size rather than file count tracks the real work better. When no current blob exists I throw `std::runtime_error` rather than return 0 or 1, so callers can tell "no data" from "nothing done". A missing directory probably makes `directory_iterator` throw a filesystem error, and the endpoint handling still needs a look.

For uncommitted edits, I use a single `LIMIT 1` query on `ChannelNode`. It filters by public key, by metadata types 210, 220, 300 and 400, and by status 0, 1 or 6. I take these to be the titled entry types and the statuses that mark pending work; the enum values still need checking against those numbers.

`create_channel` now stamps `torrent_date` with `unix_now()`. In `recreate_as`, turning an entry into a channel sets it only when it is still zero, so an existing date survives. Tests should cover: the progress fraction with mixed sizes; stale and odd filenames being ignored; the throw on an empty folder; the dirty flag flipping after a commit; and the dates being set.